Several files each define their own small helpers in anonymous namespaces, and some of these use names that are generic or easy to confuse across files. One example is the ZT reader's `notTraceFile`. Each helper should be named after what it actually does, so the code reads clearly and names in different files are less likely to collide.

In the ZT reader, an anonymous-namespace helper `notTraceFile()` builds an `Error` with `ErrorKind::NotTraceFile` and `kNotTraceFileMessage`. `readZt` returns it in two cases: when `ztLayoutFor` finds no layout, and when `effectiveRangeIndex()` falls outside 0 to 9. The name reads as a general trace-file check, but this helper is only used for ZT data. It also sits alongside similarly generic helper names in other files, such as `kindOf`, `powerOf` and `Geometry`, which are probably being renamed at the same time.

I'm renaming it to `notZtFile` and updating both call sites. I'm keeping `ErrorKind::NotTraceFile` and the message unchanged, because callers and tests match on those values. This is a pure rename, so behaviour stays the same. Tests that feed unrecognised data or an out-of-range index should still get a `NotTraceFile` error with the same message. I still need to check that nothing else in the file calls the old name.